Converting a whole fleet of connection files in one run is far slower than it should be. Every replaced file is flushed to disk on its own, and then its folder is flushed too, so a large batch spends most of its time waiting on the disk. Work files that are thrown away soon after are flushed as if they mattered. Also, a link that points to another link is not followed to the end, so the middle link gets replaced by a plain file. Batch conversions should be fast, should still leave every file complete or untouched, and should keep every link a link.

Today replaceFile works one file at a time. It resolves the path through a single symlink with resolvedTarget and creates a fresh hidden file beside the target. The fresh file gets a random base-36 name from QRandomGenerator, with up to 100 tries on EEXIST. The filler writes it, the old mode is kept, and then it calls fsync. It renames the file over the target and finally syncs the folder. That is the right shape for one save. For a conversion of hundreds of files, though, it means two synchronous flushes per file. When the file is a temporary work file that only exists to be loaded and then moved, those flushes buy nothing.

The link handling is a separate problem. resolvedTarget asks QFileInfo once, so if a.ats links to b.ats and b.ats links to c.ats, the rename lands on b.ats and turns it into a regular file. I want a finalTarget that keeps following symLinkTarget until it reaches something that is not a link, or until symLinkTarget comes back empty. It should give up after 40 hops, roughly where the system gives up on a loop. In the loop case it returns a path that is still a link, and stat will then probably fail with something other than ENOENT, so the existing error path reports it. MoveFileOver has to resolve its target the same way. So finalTarget moves out of the anonymous namespace, and fileutil and the CLI call it too.

For speed, I add a batch the caller can make active. The batch holds the renames and does one flush when it commits. Inside replaceFile I check ReplaceBatch::active(). For an ordinary target I skip fsync and call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback is already under way when the batch flushes. Then I hand fresh, target and the requested path to batch->stage instead of renaming. If staging fails I unlink the fresh file and return the batch's error. Files the batch marks as scratch get neither fsync nor a folder sync, only the rename. Outside any batch the old path stays exactly as it is. I prefer this to simply dropping fsync, because the batch still gets the whole-or-nothing guarantee at the end. It is also better than a background thread, which would not order the renames after the data.

Creating the fresh file moves into a shared createWorkFile, because the CLI now needs the same exclusive-create for its work files. NewWorkFileName also switches from checking whether a name is free to actually taking it with O_EXCL, so two programs cannot pick the same name. makeConnection creates its work file beside the final target, marks it scratch, and removes it if writing fails. MoveFileOver unmarks a scratch source and stages it, but only when it sits on the same device as the target folder. I still need to check that every caller that opens a batch also commits it or rolls it back.

Tests should pin down several things. A convert over files and folders leaves no stray hidden work files behind, so the tree listing should include hidden entries. A chain of links ends with every link still a link and only the last file rewritten. A loop is reported as an error rather than followed forever. A failure part way through a batch is reported and leaves the other files as they were.